When a response announces its body length, the request's content buffer still grows step by step as chunks arrive. A large body is allocated, filled and copied several times over, which takes far more fresh memory than the body itself. The buffer should be sized once for the announced length, in whole 8 KB steps, and never shrink. Growth as it works today should remain the fallback when that memory cannot be had or the body turns out longer than announced.

Today `AppendContent` relies on `Grow`, which picks the larger of the exact step-rounded size and a step-rounded doubling capped at `kMaxCapacity`. It then allocates with nothrow new and retries the exact size if the doubled one fails. Because of doubling, reading a long body takes linear time, but each regrow allocates a new buffer and copies what is already held. The worker's read loop knows the Content-Length before any bytes arrive and could size the buffer up front. I'll split the allocate, copy and swap part out of `Grow` into `Reallocate(capacity)`. `Grow` then becomes "try doubled if it is bigger, else or on failure try exact". A new `ReserveContent(n)` does nothing when n already fits, refuses anything above `kMaxCapacity`, and otherwise reallocates to `RoundUpToStep(n)` once, keeping the bytes already held.

The worker calls it with the announced length only if the length is nonzero and within a cap, so a server's word alone cannot make the worker hold unbounded memory. It ignores the result, so on failure growth works as before. Tests should pin these down. A reservation keeps the bytes already appended. Its capacity is a multiple of 8192 and within one step of the request. Appending up to the announced length never replaces the buffer, and a longer body still grows. Reserving 0 allocates nothing. A smaller reservation never shrinks the buffer. Reserving 0xFFFFFFFF fails and changes nothing.